Running a program from the editor first builds a list of views for every line of the editor's text, and only then reads them. On very large files that splitting pass costs time and memory before any reading starts. The run should read the editor's text directly, with the same line splitting and the same results, and progress still reported.

Right now the document's RunAndPlot passes FEditor.LinesView() to the engine. That is a TLineList of views into the editor's text, and building it means walking the whole text once to find the breaks before the engine looks at a single line. The engine is gaining a RunText member function that takes the raw text and splits it as it reads. It splits in halves at a line break near the middle, and it reports progress in bytes. Its stated contract is that the caller keeps the text unchanged for the whole call. CharacterData() already returns exactly that view, with the same lifetime as the LinesView lines, but it is private. So the change here is to move it into the public section, with a comment saying how long the view stays valid, and to switch the document's call to RunText.

I keep LinesView public, since other callers probably still use it. Tests should check that RunText gives the same rows and line indices as Run over the same lines. That should include CR, LF and CR LF breaks, an empty text, a text without a final break, and a text large enough to take the split path. FailedLine after an error should also come out unchanged.